When a town save has the right size but a plainly damaged field, such as a tax rate of 99, the ending screen still evaluates it as a real town. It should fall back to the blank town, just as it does for a missing, short or long save.

Today the ending evaluation only trusts a save when it is whole. A missing file, one cut short at 133600 bytes, or one with an extra trailing byte all give the blank town's values of 500 and 0. Unterminated name and description texts are tolerated and still give the stored 4000 and 30000. A save of exactly the right length is probably read as is, so a nonsense tax_rate goes straight through and the damaged town's totals reach the ending. I want "whole" to also mean the fields hold values the game could have written. I am not clamping the rate, because one impossible value means the rest of the bytes cannot be trusted either. Rejecting it keeps the behaviour in line with the size checks.

I still need to confirm the exact valid tax range in the loading code and check where it is enforced, so the new rejection sits beside the existing length check. The test should build an otherwise good save from TownBytes, set tax_rate to 99, and expect 500 and 0. The existing cases stay as they are, so that the unterminated texts and the continuable town with negative values still load.